Importing a curl command whose JSON body is large and deeply nested must not cost far more than the body is worth. When indenting the body would grow it past the size an import may produce, the body should be kept exactly as written, and the size check should stop early. Bodies that fit under the bound should still be indented. Today the size check takes on work for the whole of every list it meets before it checks the bound.

When a curl body is JSON, `pretty_size` works out how large `json::to_pretty` would make it and compares that with a limit. Today it keeps a `todo` stack of value and depth pairs. For every non-empty array or object it adds the bracket and per-entry cost and then pushes all of its entries at once. It checks the limit only between pops. So a single array of 300,001 numbers, 120 levels down, puts 300,001 entries on the stack in one step, even though that one step already takes the size past the limit. Its per-entry cost is 2 + 2·120, about 242 bytes, so the indented form comes to roughly 72 MB. I want the walk to keep each open list or object with a cursor and visit one entry at a time, so it stops as soon as the running size passes the limit, whatever the list's length.

The test should build that 120-deep body. It checks that the curl import still reports `BodyType::json` and keeps the raw text unchanged. It then builds the same values one level deep and checks that they do get indented, with an exact length: one opening bracket, four bytes per element for the newline, indent and digit, the commas, and two bytes for the closing. That pins the exact length of the indented body, not the walk's count or the bound.